Station resolution still reads the raw in-memory tables: it takes the same-city table or the pinyin table directly and walks them record by record. Grouping even switches the table's selected index as a side effect. Everything else in the query layer already works from the typed timetable, so resolution is the one part left on the old tables. I want resolving a from/to box, the station timetable box, and the "does this station exist" check to work from the timetable instead. Results must stay the same, including member order and behaviour when the tables are not loaded.

Today `Resolve` is a template over the side type and takes a `MemTable& KMSM`. It trims the box text and fills the typed and city names. Unless the mode is Exact, it returns early when the table has no records or `Locate("Station", ...)` fails. Otherwise it reads `Gp` for the group and calls `SetIndexName("SStation")` so members come out in station order. It then scans every record, collecting stations with the same group number. `StationExists` takes `KMPy` and does a `Locate` on `Station`, returning false when the table is empty. The query functions pass `tables.KMSM` in directly. A separate `StationExists(StoredTables&, ...)` overload forwards to `tables.KMPy`.

The trouble is that these functions need mutable tables and leave the caller's index changed. They also do a linear scan per resolution. And they are the last place in the query path that still talks to `MemTable` instead of the `Timetable` that `DirectRows` and `StationRows` already use. I'll have the resolution functions take `const Timetable&`. The header then only needs a forward declaration of `Timetable` and no longer pulls in the memtable header.

`Resolve` becomes a plain function on `StationSide`. It looks up the typed name with `FindStation` and returns early with `GroupId` 0 if nothing is found. It reads `Group(station)` and returns early if that is none. It then fills `Members` from `Members(group)` mapped through `Name`, and sets `GroupId` to `GroupNumber(group)`. `StationExists` becomes a `FindStation` lookup. I should still check that the timetable's station lookup covers the same stations the pinyin table did, since the header comment speaks of the pinyin table. The comment on the resolve functions should now say a timetable built without its same-city table groups nothing.

In `SearchDirectTrains` and `QueryStationTimetable` I could build the timetable only where it is needed and pass `KMSM` to the resolvers as before. But then resolution would stay on the old path. Instead I'll hoist the `std::optional<Timetable> own` / `TypedFor(tables, index, own)` pair above the resolve calls and reuse that same timetable for the row functions afterwards. That means a timetable is now built even when `KMTrain` or `KMList` is not loaded and the function returns early. I need to confirm that `TypedFor` and the `Timetable` constructor tolerate partly loaded tables. The `StoredTables` overload of `StationExists` goes away, so its callers probably need to build or reuse a timetable and call the new form.

Edge cases need care. An unloaded same-city table must still give `GroupId` 0 with empty members, and the typed name must still be kept. A name found as a station but with no group must also end with `GroupId` 0. Exact mode must skip grouping entirely. The member order matters: the old code forced `SStation` order. So I have to check that `Timetable::Members` yields members in that same station order and not in load order. `StationExists` must stay exact and untrimmed, so a trailing blank, a longer name or a code like "BJX" must not match.

In the tests, the resolve fixture builds a `Timetable` from the stored tables in `SetUp` and passes it everywhere. The unloaded case builds a timetable from an empty `StoredTables` and expects no group and no station. The existing expectations carry over unchanged: group ids 5, 7 and 9, three members for the Shanghai group, and the inner-blank name resolving to nothing. So do the box behaviour that leaves `ToSide`'s other fields alone and the side/mode matching. The sample test's five-member Beijing list pins the member order against real data.